The panel tests lean on accessors that the production classes expose only for testing. These include the screen's debugName, the popover's screenStack, shownSummary, spinner and tierBadge, and the backButton, refreshButton and footnoteView getters. The goal is for the tests to reach these parts from the outside, so the production interfaces can shrink back to what the app itself needs.

In the MenuBarNavigator test, each screenChanged signal is logged as the screen's debugName() followed by " sliding" or " at once". The same name is streamed out when the equality check on nav.screen() fails. debugName() probably exists only for test output, so the name should come from the test side. Tests elsewhere are moving to shared helpers in a PanelFixtures header, including test::screenName, test::stackOf and test::summaryOf, and to findChild lookups by object name. I'm including that header and calling test::screenName in both places. I'm not keeping a local lambda, so every test formats screens the same way.

The log is compared against c.signalsInOrder, and those expected strings were written with the old names. test::screenName therefore has to produce exactly the same text that debugName did, or every case breaks. The test should still pin down that the direction is logged before the screen, and that screen() and isForward() end where each case expects.